The main window is a fixed size and cannot be maximised, so long result lists and titles are cramped. Users want to enlarge or maximise the window, with the result lists and their title column taking up the extra room. The window should never shrink below today's layout, and at the default size it should look exactly as it does now.

Today the constructor calls fix_client_size with the layout table's client size, which pins minimum and maximum together, and the window flags leave out the maximize button. Every control sits where the layout table puts it. The window can't grow because it is told it may not. I'll switch to a helper that sets the table size as the minimum and lifts the maximum, and add Qt::WindowMaximizeButtonHint. The centring filter must then skip windows that are already placed or maximised. Growth itself belongs in an override of resizeEvent. Rather than move every control to a QLayout, I'll keep the table as the source of truth and let only the two result lists absorb the growth beyond the default client area. Both lists share FullResultList's place. Growth is clamped at zero, so a stray smaller size cannot break the layout.

To widen the title column I need to know how much the lists grew since they were last laid out. So the class gets a member, list_width_, set from the table width, and I add the delta to the title column. The column has a floor so a shrinking window can't collapse it. That keeps any column widths the user has changed, instead of resetting them. The window test should now expect minimumSize to equal the default size and the maximize hint to be set. It should probably also check that enlarging the window grows both lists and their title column while other controls stay put.